Forms carry no information about where their controls sit on screen, so nothing can place or size a window's controls from the form itself. Each form should hold its window's control layout, supplied by the program when the forms are created.

Today a form knows its application, its component list in creation order, and its event callbacks such as OnHide and OnCloseQuery. It has nothing describing control placement. I want to store a TWindowLayout value on the form with a const accessor and a setter. The setter takes the layout by value and moves it in, so the caller can pass a freshly built layout cheaply. The layout stays empty until the program sets it, and I'll say that in a comment. I'm keeping layout out of the constructor. Forms are created through app.CreateForm with per-form arguments, such as the reload button passed to TForm2 and TForm4, so threading another parameter through every form class would be invasive.

In CreateForms I'll set each form's layout right after creating it. TForm5, TForm7 and TForm8 share one result layout. A test should check that a new form's layout is empty and that each form afterward reports the layout it was given.